The hostfile editor lacks several behaviours people expect from a desktop text editor. On platforms with a primary selection, selecting text does not fill it and a middle click does not paste it. A selection cannot be dragged to move it, or copied with Ctrl held, and text dragged in from elsewhere cannot be dropped. Holding the mouse past the top or bottom edge while selecting does not scroll.

There are also three faults. The window's shortcuts take keys the editor needs, such as Ctrl+Z and Ctrl+A. After an edit, a scroll bar that appears can cover the caret. The header overstates how cheap edits are.

At present a key press goes through `moveByKey(QKeyEvent*)` and `editByKey(QKeyEvent*)`, which each return whether they handled it. Nothing tells Qt beforehand that the editor wants a key. A window-level `QAction` with Ctrl+Z, Ctrl+A or Ctrl+End therefore fires before the editor ever sees the key. The fix is to answer the ShortcutOverride event. That event and `keyPressEvent` must agree exactly on which keys the editor owns. Two parallel lists would drift apart, so I am replacing both bool functions with one table of `KeyAction` rows and a static `keyActionFor` lookup. The override accepts a key only if the table has a row for it or it is plain typing. `isTyping` covers the typing case: text to insert and no Ctrl or Meta. A key like Ctrl+Return, which the editor has no use for, still reaches the window's shortcut. The test pins down exactly these cases: undo, select all, Ctrl+End, a typed letter, and Ctrl+Return.

The caret fault comes from ordering. An edit scrolls to the caret, and only later, when `updateScrollBars` runs in `resizeEvent`, does a new scroll bar take room from the viewport. A thick themed scroll bar wider than the inset can then hide the caret. I am not going to guess scroll-bar sizes in advance. Instead, `resizeEvent` asks `caretWithin` whether the caret was inside the old size, and if it was, calls `ensureCursorVisible` again. This keeps a caret in sight without jumping to a caret the user had scrolled away from. There is a related problem: the horizontal range is estimated from the widest line's bytes, and tabs or wide characters reach further. So `ensureCursorVisible` raises the maximum when it needs to scroll further.

The primary selection needs `publishSelection` to run after every selection change, including `selectAll`, and `pasteSelectionAt` for a middle click. The mode is a member that defaults to `QClipboard::Selection`. I also add a seam so that a test on a platform without a primary selection can use the Clipboard instead.

Drag and drop brings the most edge cases. A left press inside the selection must not collapse the selection at once, because it may become a drag. So `DragState` remembers the press and its point, and `dragStarts` waits for movement past a threshold. A release without a drag probably still places the caret. `QDrag::exec` blocks until the user lets go, which makes it untestable, so a `DragLoop` function can stand in for it. The view records the byte range and text it carries. `dragSourceIntact` checks that the range still holds that text before the source bytes are removed after a move. A drop onto this same view becomes one `moveText` edit, marked with `droppedHere`, so that undo takes it back in a single step and the source is not deleted twice. `dropActionFor` chooses between move and copy, with Ctrl meaning copy, and the drop caret is painted during the drag and cleared on leave.

Auto-scrolling uses its own `QBasicTimer`, handled in `timerEvent` ahead of the blink timer. It scrolls faster the further the mouse is past the edge, and `withinEdges` clamps the point so the selection follows. The timer must stop on release, on a drop, and on focus out. Otherwise the scrolling would carry on without a release ever arriving.

Finally, the class comment claims that no edit costs time proportional to the text. That is false. `TextLines::replace` moves the following bytes and shifts every later line start. I am rewording it to say that edits are linear in what follows them and only highlighting is local, matching the corrected TextLines comment. The tests should pin down the caret after paste, Return, typing, undo and redo under wide scroll bars. They should also cover the shortcut cases, plus drag move, copy and drop, and middle-click paste, all driven through the two seams.